The main window has a fixed size: it cannot be enlarged or maximised, so on a big screen the view stays cramped. Let users enlarge or maximise it, never below its opening size, with the layout following the new size. Tests must be able to drive and check this without a real display.

The headless test backend header lets tests close, expose and answer requesters for windows, but gives no way to resize one. Once the main window gets a sizing border and is laid out again on EVENT_SIZE_WINDOW, tests need a call that acts like the user's resize. It should update the stored window size and report it through win_report_size, so the event arrives as it would on a real platform. The layout work probably also wants to remember the window size as a preference. For that the backend keeps preferences only when a test opts in with headless_keep_preferences, and otherwise stores none. That way no test sees values left by another.

Turning it on starts from an empty store, and headless_reset_log turns it off again. I also expose the stored map read-only so a test can check what was saved. Tests should pin down that headless_resize makes the main window lay itself out again at the new size. They should also check that headless_preferences holds the saved values only while keeping is on, and that they are gone after a reset.